Two statements in ParseReduceOptions are wrapped in a way the project's formatter would not produce. The value-option error assignment is split even though it fits on one line. The "more than one input file" message sits on one line that is over the column limit. I'd like both reformatted to match the formatter, so a format check passes and later diffs stay clean. Behaviour stays the same.

In ParseReduceOptions the value-option branch assigns parsed.error from valueOption->second(options, inlineValue ? *inlineValue : args[++i]), and that statement is broken across two lines. The input-path branch builds the "more than one input file" message all on one line. That line is probably over the project's column limit, while the split call probably fits once joined. Both look like leftovers from hand edits that never went through the formatter, which would flag them.

The fix is whitespace only. I join the first assignment onto one line. For the second, I break after the equals sign and keep the string concatenation unchanged, which is the usual formatter style. The other choice would be to reword or shorten the message, but that changes user-visible text and would need test updates, so I won't. There is no logic change and args[++i] is evaluated exactly as before. Existing option-parsing tests should pass unchanged, and the real check is that the formatter reports no difference afterward.